The code that splits an entry into stretches decides whether to spread the work, and how many slots ahead to keep, by reading the pool's thread vector. That vector is still growing while early pool threads already run. That is a data race. The split decision should depend only on a stable count of pool threads.

Today `Cut` sets `apart` from `!pool->threads.empty()`, and `Stretches::Ahead` sizes its slot ring as `pool->threads.size() + 2`. `RunPiecesInOrder` makes the same emptiness test. `StartWorkPool` builds that vector with `emplace_back` one thread at a time, so threads started early can run tasks that read it while it is still being modified. `StopWorkPool` joins the threads and then clears the vector, so it changes again. Reading a `std::vector` while another thread grows it is undefined behaviour. Even without a crash, the reader could see a partial count and size the ring differently from a later call.

I could take the pool mutex around each read, but these reads sit on the hot path. Passing the count through every caller would touch many call sites. I prefer a plain `helpers` count on `WorkPool`. `StartWorkPool` sets it to `std::max(threads, 0)` before any thread starts, and `StopWorkPool` resets it to 0 after the joins. `Ahead`, `Cut` and `RunPiecesInOrder` then read only that count. With no helpers, `Ahead` is 1 and the work runs serially, as it does now. A test should run stretched output under ThreadSanitizer with several threads. It should also check that a pool started with zero or negative threads stays serial.